Opening a document to show it decodes every page and backdrop picture at once. That costs time and memory on large projects. Pictures should stay in their stored form until they are drawn. What is shown, and the bytes written back, must not change.

StoredImage is about to gain a fourth member, a shared pointer to a PackedPicture. It holds the stored bytes, which are decoded when the picture is first drawn. In this file, ApplyPageBackground and ApplyBackdrop build a StoredImage by aggregate initialization from a freshly loaded picture: form Raw, the Image24, and empty encoded bytes. A picture loaded here is already decoded, so it has nothing packed. Leaving the field unset would still compile, but it may trip missing-field-initializer warnings. So I spell out an empty fourth initializer in both places, the same way the folder tests do for their Encoded images. That keeps every construction of the struct explicit and shows that command-loaded pictures are never packed.

Other code that reads `image.width` or the pixels directly probably needs to move to Pixels(), Width() and Height(). ApplyBackdrop reads the width and height from the Image24 before it is moved, so it is fine. A test should check that a packed document shows the same pixels and writes the same bytes as a decoded one.